The word that switches on maker mode from the command line cannot be changed per installation. Installers should be able to ship a default word, and a user should be able to replace it, or blank it to turn the mode off, through the "Setup/MakerWord" setting.

Today the environment object loads the user's settings and the owner information. Nothing in it holds a maker word, so the word that the command line and the About-box typing check against is probably fixed elsewhere in the code. I want the environment to carry a lower-cased MakerWord. It is read from "Setup/MakerWord" in the user's settings, and only when that key is absent at all does it fall back to a shipped defaults ini. Deciding on QVariant validity rather than on an empty string matters. A user who deliberately sets the key to an empty value must get an empty word, and an empty word means the mode cannot be entered. I trim the word as well as lower-casing it, so " Other " and "SECRET" both behave. The setup struct gains a defaultsFile path instead of a hard-coded location, so tests can point it at a temporary file. The main startup fills in the program folder's defaults ini when the path is empty.

Tests should pin down four cases: the shipped value is used and lower-cased, the user's own word wins over it, no defaults file gives an empty word, and an explicitly empty user value gives an empty word. The main-form tests should also show that a word set in the settings replaces the shipped one, both for the command line and for typing. The code that compares against the word still needs to be switched over to read MakerWord.